The word-summing routine in the checksum code spells out three near-identical blocks, one each for 8-, 4- and 2-byte words. The repetition makes the code harder to read and easy to get subtly wrong. Behaviour must stay exactly the same.

Today sum_words walks the buffer with a `for` loop over 8-byte words and then two `if` blocks for a 4-byte and a 2-byte tail. Each of the three does the same thing: zero a word of the right width, memcpy from `at`, call `add`, then advance `at` and shrink `left`. The copies differ only in type and size, so the bookkeeping is written three times and any future fix has to land in three places. I want one generic lambda, templated on the word type, that reads `sizeof word` bytes, adds the word, and advances both counters. The loop and the two tail checks then become one-line calls with a value-initialized std::uint64_t, std::uint32_t and std::uint16_t.

A non-template helper taking a size would need its own widening logic. Passing the type keeps the memcpy width tied to the type. The odd-last-byte case and the fold of `sum` stay as they are. A test should check checksums for lengths 0 through 16 against a reference byte-wise implementation, so every tail combination is covered.